When the editor cannot connect, or before the deck has loaded, the footer is correctly blank, but its Save and related buttons spread across the whole footer width instead of keeping their natural size at the right edge. That looks broken and shifts the buttons once the deck arrives. The footer should stay silent before the deck loads while its buttons keep their own width, right-aligned, exactly as they do when there is text beside them.

Right now refresh() hides the summary label until the model has a deck, since the summary is only visible when there is no save message and hasDeck() is true. With the label hidden, the footer layout has nothing to give the spare space to, so the buttons soak it up and stretch. The summary is what normally takes the stretch and pushes the buttons right. Rather than adding a spacer or changing size policies on the buttons, I prefer to keep the summary visible whenever there is no message and simply set its text to empty while there is no deck. That keeps the layout the same in every state. footerText() can then drop its summary-visibility check and return the message text if the message is visible, else the summary text. An empty summary still gives an empty string, and the message case behaves as before.

The existing test theFooterWaitsForTheDeck already confirms the banner and the empty footer text. I'll extend it to settle layouts first, through a small shared helper added to the test support files, because geometry isn't final until the layouts run. Then I'll check that the save button's width equals its sizeHint width and that its right edge sits at the footer's contents-rect right minus the layout's right margin. After connecting, the summary text should appear as before.